Tests that change global hooks or settings, such as the regular-expression defaults, the regular-expression language hook, the picture renderer or the tick-count source, put them back by hand. If an assertion fails partway through, or a teardown forgets a hook, the changed value leaks into later tests. Every test should get its old value back on every exit path.

In this file, RegexDefaultsGuard copies RegExprDefaults and RegExLanguageCode into members when it is built and assigns them back in its destructor, next to the resets of RegExFehlerStatus. Other tests handle the same problem differently: some call a setter with nullptr at the end, and some restore values in TearDown. A fatal assertion returns from the test body early and skips those trailing resets. This guard does restore correctly, but it is one more hand-written copy of a pattern that should be shared, so I want a single shared RAII helper. ScopedValue captures a variable and restores it. ScopedHook takes a setter such as SetTextPictureRenderer or SetTickCountSource and probably puts the previous hook back, or clears it, when it goes out of scope.

Here the guard keeps its RegExFehlerStatus resets and holds two ScopedValue members, one for the defaults and one for the language function. Members are destroyed after the destructor body runs, so the error status is cleared first and the saved values come back after that. This ordering should be harmless. In the other tests I put the hook into a nested block wherever the checks that follow need the old behaviour back, as in the picture-save and pipeline tests. Tests should pin down that the value is restored after an early return and that a nested block ends its override.